Plug-ins and servers call ShowWindow and MsgBox on the host object to show their forms and message boxes. The host offers neither today, so those calls fail and the plug-in's dialogs never reach anyone. The host should show such windows and boxes on its web pages when it has a web interface. Without one, a window request should do nothing, and a message box should be logged as a warning and answered with its first button. Callers then carry on instead of stopping with an error.

The host object's member table offers the plug-in interface (TriggerEvent, Run, RegisterMenu and so on) plus the host's own extras, but it has no ShowWindow or MsgBox. A plug-in that asks for a window or a message box gets no such member. The plug-in side is about to call MsgBox on the host when it has no local message box, catching an AutomationError and falling back to its own log, so the host needs to offer it.

I mean to add both as callback members next to RegisterMenu and route them through a borrowed HostWindows pointer that the program sets with setWindows(). The web server exposes windows(), so the program can hand that over. I'm not building page rendering into the host object, because the web interface owns the pages, and a null pointer cleanly covers hosts that run without it. ShowWindow raises kErrObjectRequired on a null form even when there are no windows, since that is a caller error. With no windows it logs a warning and returns null, which the member wrapper turns into Nothing. MsgBox with no windows takes the text before the first comma of the buttons string as the answer. When there is no comma, find gives npos and the whole string is used. It logs the box with its title in quotes, and only when a title is given. The buttons argument defaults to "OK" and the title to empty.

Tests should cover these cases. ShowWindow with no windows returns Nothing and logs. ShowWindow with a null form raises the error. MsgBox answers "Yes" for "Yes,No" and logs the text. With windows set, both calls are forwarded unchanged.